Two of the bench programs each define their own private copy of the same exchange-settings class: 20 receive passes and Modbus checking off. One of them is the watch bench, and the other times each probe of the settings search. The copies can drift apart without anyone noticing, which would make the benches quietly measure under different conditions. The benches should share one definition of these fixed settings, and the numbers each bench reports should stay as they are.

Today this bench file declares a local class Settings derived from link::ExchangeSettings. ReceivePasses returns 20 and ModbusChecked returns false. It is built in three places, each time to construct a session::Session with editions::kFull. Those places are the in-process poller in PacedCycleRows, the window-less baseline in WindowRows, and MemoryRow. The probe-timing bench declares the same class and builds it in SettingsRows. The comment on the watch copy notes that the fast exchange looks at neither setting, so the values matter little there. They still have to agree, because both benches are meant to reflect the same fixed conditions.

I'll move the class into a shared bench header, bench/fixed_settings.h, as FixedSettings, with exactly the same two overrides. Both files include that header, drop their local definition and instantiate FixedSettings. A different name also avoids any clash with a Settings that might be brought in elsewhere. I considered reading the settings from a config instead, but these benches want constants, not whatever the user last configured. A plain shared class keeps the call sites unchanged apart from the name. It also needs no extra object lifetime handling, since Session holds a reference to a stack object that outlives it in every scope here.

I still need to check whether the build needs the new header listed anywhere, and that FixedSettings sits in the namespace both files resolve unqualified. A check worth pinning down is that FixedSettings reports 20 receive passes and ModbusChecked false, so the bench output stays comparable with earlier runs.